Saved charts and copied values don't carry enough context. A PNG, SVG or PDF saved from the history chart shows only the plot. It has no title naming the plotted fields, the input log, or the rows and receive times in view. In SVG exports, data beside a zoomed view spills over the axes.

Copy Values puts out only a single field, with no header row. Now that the chart can show several fields, exports should say what they show. Saved files need a title band above the unchanged chart. SVG data should stay inside the plot area. Copied values need a header and one column per plotted field.

Right now SaveChart takes the chart and a path and uses chart.size() directly for every format. WriteSvg points QSvgGenerator straight at the output file and returns whatever PaintVectorized returns. So the file is exactly what the painter emitted, with nothing added and nothing removed. ValuesText takes a single field index. It bails out with empty text if that index is below 0 or at least kValueSlots. Otherwise it writes one line per row in view: record number, RX time, and one locale-formatted value. There is no header.

The chart explorer is gaining companion series, so one field index no longer describes what is plotted. A saved picture gives no hint of what it is. For SVG, the cause is that Qt's SVG writer does not keep the painter's clip. Bars outside a zoomed row range get written in full and stand over the axes. The PDF and PNG paths clip correctly, so only SVG needs a fix.

For the title, I'll give SaveChart a title argument. I'll build an ExportTitleBand from the chart and the title, and take the output size from it rather than from chart.size(). Format writers then render at band.size(). The band owns how the chart is laid out under the title and is responsible for putting the chart back for the screen afterwards. The PNG test checks that the axis rect is unchanged after saving. I prefer this over composing images per format, because one object handles layout for PNG, SVG and PDF alike. For SVG clipping I won't try to make QSvgGenerator clip. I'll render into a QBuffer instead, then hand the bytes to an SvgDataMarks helper built from the chart before painting. It wraps the data marks in a clip path of its own, and I write the result to the file. A short write now counts as failure, judged by comparing the written count to the byte size.

ValuesText becomes a function of a field list plus display names. It rejects an empty list, or any field outside the valid slot range, with empty text. Otherwise it writes a header "Record\tRX Time" followed by each name, then one value column per field. The names and fields lists must line up, and the explorer builds both from series_->fields(). I include <algorithm> for std::any_of.

The explorer has to supply exportTitle() and pass it through, and copyValues must switch to the new signature. Tests should pin down several things. Saved PNGs keep the chart width but are taller by a two-line band that holds dark text. The part below the band matches chart.toPixmap(). The @2x image is exactly twice the saved size. The SVG viewBox is taller than the chart, the title is in the SVG, and the data is clipped to the plot. The menu now lists Statistics as well.